The status report can only be read once cvs has finished writing it. Records should be picked up while cvs is still running, following the file as it grows. Records read during a cvs run that aborts partway must not leave any file with a state.

Today NextOutputLine scans the buffer for a newline. Once the reader hits end of file, it hands back the trailing partial line as a final line. That is correct for a finished file. For a file that another process is still writing, it is wrong: a half-written line would be taken as complete. The stdio end-of-file indicator on lines.File would also stay set and hide data appended afterwards. I plan to add a Following mode. When no newline is found, AtEnd is set and we are following, the reader resets AtEnd, calls clearerr on the file and returns false. The caller can then pause and try again, and the unfinished tail waits in the buffer. I also return false early when File is null, so a report that is missing entirely is handled safely.

The caller sets Following from the ended flag on each pass and does one more pass once ended reads true. That last pass runs with Following off, so a trailing line with no newline is still delivered. I chose this over a separate tail reader because the buffer and search logic are reused as they are. The tests should pin down two things. First, partial lines are not split while following. Second, a cvs run that fails halfway gives every file the state Unknown.